The game-settings test still depends on a pending stub for the director's shot file. It checks that loading the settings bumps a read counter; it does not check that the shot data was actually read. The aid module is now real, and the test should confirm that loading the settings really fills the shot table. It should no longer count calls on a placeholder.

The test LoadAppliesGameCfgAfterTheDefaultsThenTakesTheBackup includes "avionics/aid_pending.h". It snapshots AidDataReads before LoadGameSettings and expects it to go up by one. That counter only shows that a stub was called. Now that the aid code lives behind "avionics/aid.h", the check should look at the data that the real read produces. Other tests are moving off their pending headers in the same way. One swaps viewobjects_pending for viewobjects. Another swaps aid_pending for aid.

I will include "avionics/aid.h". I will drop the aids snapshot and keep only the planner one. Before loading, I will call ResetAidData so the table starts cleared. That way a leftover from another test cannot satisfy the check. After loading, I will assert that SpecialEvents[1].Code is not AID_END. That would not hold if the file had not been read. It probably means the second entry holds a real event. The message will say the shot file was read to its end. The assertion relies on the shipped shot file having at least two entries, so I should check that. I should also check that ResetAidData really leaves AID_END in SpecialEvents[1]. The other assertions stay as they are: the options, the backup, the joystick word, the planner count and the explosion type.